Today a server socket and every connection it accepts find their log manager through process-wide "current manager" state, read when they are built. With more than one manager in a process, or one replaced by another, a connection can log diagnostics to, and queue records into, a manager other than the one that owns its server. The queue manager and its file appender have the same habit. I want each server, its connections and the queue's file appender bound to the manager that created them, while still never touching a manager once it has been destroyed.

Right now the ServerSocket constructor that takes a port and listen address copies `currentLogMgr` into `logMgr` and takes `managerLink` from `logmgr::manager::linkToCurrent()`. Once the listen socket opens, it also writes that link into the global `logmgr::net::connectionLogMgr`, which accepted connections probably read. `managerRunning()`, `log()` and the backlog check in `updateReadsPaused()` all go through `managerLink`. `QueueMgr` and `FileLogAppender` each call `linkToCurrent()` on their own.

The flaw is that "current" is whatever was last published, not the owner. Any server that opens later overwrites `connectionLogMgr`, so another server's connections can pick up the wrong manager. The appender and queue also depend on construction order lining up with the global. The link itself is sound: a shared handle that reads as gone once the manager is destroyed. What is wrong is where it comes from.

So I want the owning manager to pass its links down. ServerSocket gets a private constructor, reachable by `LogMgr` as a friend, that takes the owner pointer and two shared handles. One is a service tie carrying the diagnostic log and running flag, from log/service_link.h. The other is a queue tie carrying the queue manager, from queue/queue_link.h. The server keeps both and hands them to each `ClientSocket` through a matching private constructor, with ServerSocket as friend. `QueueMgr` takes the service tie and forwards it to its `FileLogAppender`. I could pass a raw `LogMgr*` instead, but a server that outlives its manager would then reach freed memory, which `managerLink` exists to prevent. Keeping the single `atomic<LogMgr*>` link would tie the log, queue and net layers to the manager header. Two narrower ties let the appender depend only on the diagnostic side and the socket code only on what it uses. It also drops the manager/manager_link.h and net/connection_log_mgr.h includes here. `connectionLogMgr` is no longer stored, and whether anything else still reads it needs a look.

Edge cases. When `openSocket` fails, I null `logMgr` and reset both ties, so a dead server holds nothing. `takeOver` has to copy both ties in place of the old link. `updateReadsPaused` gets its queue from `logmgr::queue::linkedQueue(queueLink)` and already treats a null queue as not backlogged, so a vanished manager never pauses reads. Connections accepted during close in `handleWaitingConnections` are built with the same ties as those from `admitClient`, so draining at shutdown still logs to the owner. `QueueMgr` now checks `isLinked(service)` before it initializes. Without a tie it stays unusable, as it did with no manager.

Beyond this file, the ServerSocket and ClientSocket headers need the private constructors, friend declarations and forward declarations for the two tie types. `ClientSocket::roomToRead` and `handleBufferedFrames` should use the member ties instead of taking a link argument. `LogMgr` must build the ties and call the new constructors. The public port constructors still have to behave as before, and where they now live and what they pass needs checking.

Tests should pin down that two managers running at once each receive only their own server's records and diagnostics. A server and its connections that outlive their manager must keep running quietly, with `managerRunning()` false, a silent log and no queue access. A failed listen must leave no ties. `takeOver` must carry both ties across. A connection accepted while closing must still reach the owning manager's queue.